The aquarium view ignores user input. The mouse and keyboard do nothing: no mouse tracking, no clicks that feed or pick a tool, and the cursor never changes. Enter and Space do nothing, F1 and F2 do nothing, and the arrow keys do not turn the player. Tools can only be set by writing the mode field directly. The view should respond to mouse and key events the way the screensaver's interactive mode expects, with a cursor that matches each tool, so the aquarium can be used rather than only watched.

Today the view only reacts to the timer. OnTimer steps the zoom when m_nToolMode is 1048 or 1049 and the button flag is set, but nothing in the view sets the mouse position, the click flags, m_bPlayerFacesLeft or the tool mode. The tests poke m_nToolMode by hand. I want the view to own input handlers that the canvas forwards to: mouse move, left down, left up, double click and middle up, plus a key hook that every aquarium window passes through. Enter, numpad Enter and Space cycle m_nEnterCount through 0 to 2. F1 toggles m_bWebToggle and opens the maker's page. F2 shows all the fish. Facing follows horizontal motion once the mouse moves more than 2 pixels from the last reference point, and the arrow keys override it.

I poll the arrows through a key-state table on every event and every tick instead of acting only on key-down. That way a held key keeps winning, and clearing the table on focus loss stops keys from sticking. The tool comes from a popup whose m_nTool is copied into m_nToolMode at the end of each tick, and OnCommand becomes the way to pick a tool, so the zoom tests should call OnCommand instead of setting the field. CursorForTool is a static pure mapping, which makes it easy to test: the up and down cursor ids per tool, 0 for the default arrow and -1 for tool 1043. The second press of a double click must go to the double-click handler only once, even though wx also sends a DCLICK event.